Every method look-up on a bound object currently caches the method closure on that object, even the first time. Many objects are short-lived temporaries that call a single method once and are then discarded, so they pay for the cache allocation and never benefit from it. Method caching should only happen for objects that actually look methods up more than once. Repeat callers must still get allocation-free look-ups, and temporaries used once should not pay for a cache they never use.

Today IndexBody finds a method, builds a closure (MethodProxy, or BaseMethodProxy with the object pointer as an upvalue when the method comes from a base) and always calls CacheMethod(L, 1, 2). That stores the closure with the object, so a second look-up on the same object allocates nothing. For a temporary that is indexed once, though, the cache store is pure overhead. The closure is built on every miss anyway, so only the cache step can be skipped.

I want a small per-holder counter of method look-ups. ObjectHolder already has three uint8_t flags before the uint32_t magic, so a fourth byte, lookups, fits beside them and probably leaves the size unchanged. I only cache when lookups is already above zero, which means the first look-up is never cached and the second and later ones are. The counter increments but saturates at 255 so it never wraps back to zero. A plain boolean would do, but a saturating count costs the same byte and leaves room for a different threshold later. The trade-off is that the second look-up on an object still builds a closure. The counter is per object, not per method, so after any first look-up every later method look-up is cached.

Adding the field changes every aggregate initialisation of ObjectHolder. That includes the stack-local holders in MethodProxyBody, IndexBody and NewIndexBody, and the holder built in NewHolder. Each needs an extra zero before kHolderMagic, or magic lands in the wrong field. I still need to search for any other brace-initialisers of ObjectHolder. A test should check that indexing an object once leaves no cached entry, that the second look-up does cache one, and that a third look-up reuses the cached closure.